On a HiDPI desktop the game runs at a presentation scale. Mouse, wheel, move and size messages still carry raw screen pixels, while the app works in logical pixels. Clicks land in the wrong place and window sizes come out doubled. Messages should carry logical coordinates: the screen's divided by the scale, rounded down, including negative positions left of or above the window.

Right now the event translator copies SDL's screen-pixel numbers straight into the message lParam. That covers the motion and button x/y, the SIZE_CHANGED and MOVED data1/data2, and the wheel position, which is the client origin plus the wheel's mouse offset. With a scale of 2 the app sees twice the coordinates it expects. I'll give the translator a scale, clamped to at least 1, and convert each screen value before it is packed. Plain integer division is wrong for negatives: a captured pointer past the left edge at -1 would become 0 and land inside the window. So I'll use a floor division that keeps -1 at -1 and turns -4 into -2. The wheel case is subtle. The window facts' clientX/clientY are already logical, so only the mouse offset gets scaled, not the origin.

The test should cover each path at scale 2. Motion 241,83 should give 120,41. A button at -1,-4 should give -1,-2. The wheel should give the logical origin plus the halved offset. A size of 1400×1001 should give 700,500, and a move to 31,-3 should give 15,-2, which checks rounding down on both odd and negative values.